The target-run output code builds its Python dictionaries with long hand-written chains that pair each key string with a conversion. The same lists recur: the decision-log keys for the direct and shared routes, the configuration keys, the audit keys, and the ten per-symbol report columns. The report columns are listed once for the byte count and again for the dictionary, so the two can drift apart without anyone noticing. I want each mapping declared in one place and read by every consumer. The keys, their order, the value types and the byte counts must stay exactly as they are.

Today direct_target_result_dict and shared_portfolio_result_to_dict each spell out group D as a chain of dict.set calls. They write the true flags, the kind and policy names through the execution name functions, the timing cast to std::uint8_t, and the counts. The decision log goes through a DecisionKeys struct of seven key strings, and write_decision_lists walks that struct. The shared route moves each of the ten SharedPortfolioSymbolReport vectors out with a local take helper, wraps it in float_array and releases it. shared_portfolio_output_bytes separately loops over pointers to the same ten vectors to sum column_output_bytes. direct_target_audit_dict repeats the direct decision keys by hand and Py_NewRefs each held array.

The problem is duplication with no link between the copies. The symbol-report columns live in two lists: adding an eleventh column to the dictionary but not to the byte count would misreport the output size silently. The decision keys exist three times over: two prefixed key structs plus the audit chain. The DecisionKeys struct only carries names and still needs a separate writer that knows which member goes with which name.

The binding layer already has field tables: field, field_as, constant, computed, set_fields and fields_dict. So I am describing each group as a constexpr table instead of inventing another local struct. The two decision tables differ only by prefix, so a short macro taking the prefix builds both from the same seven TargetDecisionLog members. The symbol report becomes a tuple of column entries. The byte count reads it through column_bytes, and the dictionary write hands the vectors over through hand_over_into, so both follow one list. The enum-to-name values become computed entries sharing small target_kind_name and invalid_target_policy_name helpers. The admission policy is used only on the shared route, so it becomes a lambda. Timing stays a one-byte integer via field_as<std::uint8_t>. The flags come from constant with a named true value.

Edge cases first. Handing over empties the symbol-report vectors, so the byte count has to be taken before the dictionary is built. shared_portfolio_output_bytes reads only sizes and runs first, which is what keeps that correct. Table order must match the old chain order, because dictionary iteration order is visible from Python. That holds for group D, the decision lists and the audit keys. The nullable per-bar audit arrays, rejected_by_bar and reject_code_by_bar, cannot go in a fixed table, so they stay as conditional sets after set_fields. The score and compact early returns stay where they are. The new "typed output array" label on hand_over_into is probably what an allocation failure reports.

Alongside this, workload_audit_counters_dict is now called with a braced pair of retained and dropped. Its declaration probably changes to take a small struct, and other callers need a look. The file gains the array and tuple includes, and the local take helper goes away. The binding headers need column, column_bytes and hand_over_into to exist with the semantics I am assuming; that needs checking.

A test should pin the full key list and order of both result dictionaries under each output profile. It should also check value types: bools for the flags, str names, an int timing, and float64 arrays for the ten symbol columns with their original lengths and values. shared_portfolio_output_bytes must stay equal to the previous sum for a nonempty report. The audit dictionary must still return the same held array objects and include the per-bar keys only when present.